The end-to-end driver does a user's round through the program: login, pages, deadlines, stock list, form editor, print preview, logout. It never looks at a key's change history and never runs a search, so those paths go untested from start to finish. The run should be able to visit the history of a chosen key and search for a chosen term, both set through optional environment variables, and report what happens on standard output. Separately, a client with no deadline due is reported as "deadlines refused", which reads like a failure. It should be reported as an empty list instead.

Today the driver's state machine goes from StockList straight to Editor. There is no step for a key's history or for a search. The header comment lists the round of actions and the environment variables, and neither mentions these. I want a History step between StockList and Editor that hands the form, the Shot callback and Say to a scenario kept in its own header, HistoryScenario.h. That keeps this file a thin state machine and leaves the history-specific details, such as reading the key and the search term from TESSARO_AUTOMATION_HISTORY and TESSARO_AUTOMATION_SEARCH, in one place. Both variables are optional, so the scenario probably has to skip quietly or say so when they are unset. Whatever it does, the driver moves on to Editor afterwards, so one missing value never stalls the run. The header comment needs the new variables and the new action in its list.

The deadlines step currently treats a missing TFrameLimits and a model with zero rows the same way, saying "deadlines refused". For a client that simply has nothing due, that message looks like an error to whoever reads the output or compares it against expectations. I'll split the two cases. A missing frame stays "deadlines refused", and an empty model says "deadlines listed 0". Both still go on to StockList, so the order of steps does not change.

The end-to-end test that reads this output will need its expected lines updated. That covers the new history and search reports, and a client without deadlines should produce "deadlines listed 0" instead of a refusal. The test should also confirm that Editor still follows once History finishes, including when neither variable is set. The change log dialog gets its own unit test elsewhere, covering month steps, filters, an export that leaves out the password, and opening the chosen record.